The event history store re-prepares every SQL statement each time it runs. This happens when an event is recorded, when its neighbouring raise/restore events are looked up, when a log entry is read, and when a site's contiguous sequence is saved. A busy room runs the same few statements hundreds of times a second, so the repeated parsing and planning is wasted work on the hot path. Statement setup should happen once per open database and be reused for later calls. Behaviour must stay the same: the same rows inserted and the same lookups returned. Closing the database must also still work cleanly.

Right now addEvent, entry and saveSite each build a fresh QSqlQuery against the named connection. Each one calls prepare with a literal, adds bind values one by one and executes. Inside addEvent there are three helper lambdas, neighbour, entryWith and exec, and they do the same for every lookup and every log insert or update. So a single incoming event can prepare several statements, and all of them are thrown away on return. The SQL text for each call site is fixed or comes from a small set of variants, such as the two neighbour directions and the column name in entryWith. That makes the statements natural to cache.

I plan to add one private member, run, which takes the SQL text and a QVariantList of binds. It keeps a map from SQL string to a prepared QSqlQuery. On a miss it creates the query on the connection and prepares it. If prepare fails, it drops the entry and returns nullptr so the bad statement is not cached. On a hit it reuses the existing query. It binds the values by position and returns the query only if exec succeeds. The lookup is keyed on the final SQL text after the .arg substitutions. Because of that, the ">"/"ASC" and "<"/"DESC" neighbour forms and each column variant get their own cached statement, and no extra bookkeeping is needed. I chose one keyed cache over separate member queries per statement because the call sites already carry their SQL inline. Keying on the text keeps each statement next to where it is used, and it also covers the generic exec lambda, which receives arbitrary SQL. run has to be const because entry is const, so the map is mutable. It holds unique_ptr so the pointers handed out stay stable.

Reuse adds an edge case. A cached SELECT that has been stepped with next() still holds an active cursor until it is finished or re-executed. neighbour, entryWith and entry read one row, copy the values out and then call finish(). That releases the statement's read state instead of leaving it open while other statements run. When next() fails there is no row left to hold anyway. Callers that used numRowsAffected or lastInsertId now read them through the returned pointer straight after exec, which is the same order as before.

close() has to clear the cache before it commits and removes the database. Every cached QSqlQuery refers to that connection, and removeDatabase expects no queries to still be alive. So the map is cleared first, while the connection still exists. After a reopen, the cache refills against the new connection. The header needs to include QSqlQuery, QVariantList, map and memory.

Passing values as a braced list changes some types slightly. For example e.on ? 1 : 0 becomes an int QVariant, and seq is cast to qlonglong as before. I expect SQLite to bind these the same way. The positional bindValue(i, ...) replaces addBindValue. That matters for reuse, because it overwrites the earlier binds instead of appending to them.

Tests should cover several cases. Feeding the same event twice should still return nullopt on the second insert, because OR IGNORE leaves zero rows affected. Events arriving out of seq order should still pair each raise with the right restore, which exercises both neighbour directions many times over cached statements. entry() should return the same row when called twice in a row. Calling saveSite repeatedly should update the contiguous value. close followed by open on a new path should keep working without warnings about the connection still being in use.